A run keeps no record of its notable moments. Limit warnings and alarms are only printed or beeped, and the trigger moment and zeroing are never noted. Every run should carry one event list, holding trigger, zero and limit events with time, unit and description, so the journal and exports keep them.

Today, record() turns limit events straight into printed "event:" lines and tracks alarms itself. FormMain::limitEvents only decides whether to beep. Nothing notes when the trigger fires or which units were zeroed. The recorder chain also runs the journal before the limit check, so the journal cannot keep events raised on the same sample. I want RunControl to collect RunEvents into md.Events through addEvent and emit eventAdded. The command line then prints from that signal, and limit events are converted with RunEventOf. That takes away limitEventWord. The chain order flips so the limit check runs first. ClearMeasData must empty Events so each run starts clean. The command line still drops limit events past the sample limit.

For the block-trigger test, I want to pin down that the trigger tick records exactly one Trigger event for md.TrgUnitID. Its time is 999 * IntervalTM / 1000.0, which the test calls sample 1000 of the run. Its text is "upper 1000 (1000)", which names the upper side and the value held at that sample. Checking the whole vector also proves that no stray events appear before the trigger.